ConfigInt wraps every parsed number into 32 bits. Overflowing decimal values like 99999999999 come back as garbage instead of being treated as non-integers. Hex colours such as $FFFFFFFF must keep wrapping to negative values. Out-of-range decimals, and hex wider than 32 bits, should read as 0.

Today ConfigInt calls parseIniInt into a long long and, on success, always casts through uint32_t to int32_t. That cast exists so colour values like $FFFFFFFF become -1. It applies to every input, so a decimal like 99999999999 or -99999999999 silently truncates to some unrelated 32-bit number, and so does a hex value wider than 32 bits. I want values already in int32 range returned directly. Outside that range, wrapping should only happen when the trimmed text is hexadecimal (contains '$', "0x" or "0X") and the value is positive and at most 0xFFFFFFFF. Everything else returns 0. This needs <cstdint> for INT32_MIN/INT32_MAX, and uses text::trim.

The test should cover several cases. Plain and padded decimals (" -5 "), "$10" as 16, and junk or empty text as 0. "$FFFFFFFF" should give -1 and "0x80000000" should give INT32_MIN. Both signs of 99999999999 and "$1FFFFFFFF" should give 0.